The implicit rate search mishandles cash flows whose same-day amounts add up past the largest double, even though their present value stays in range. It should still find the single root, and a test case should cover this.

In the ImplicitRateSearch test table, each case gives cash flows as (amount, time) pairs, a search start, and the expected roots in scan order. This case has three amounts at time 0 (the largest double, 1e300 and 8,801,576,123) plus -1 at time 12556418.4. If the code sums the time-0 amounts as they arrive, the partial sum overflows to infinity. That is probably why the search gives up or reports no root, even though the true rate is a finite value near -0.0056525884%.

I expect the fix is to accumulate or scale so that the sum S is never formed directly, for example by working with logs or rescaling by the largest magnitude. Clamping is not an option because it would move the root. The test should pin down a single root at exp(-ln(S)/12556418.4) - 1, starting the search from 0. Because the time is so large and the rate so close to zero, the evaluation also needs to stay accurate for those values. Cases already in the table must keep passing.